Copying the models grid to the clipboard gives only the data rows, separated by bare carriage returns, with no column titles. When pasted into a spreadsheet or text editor the rows may not split properly, and nobody can tell which column is which or what units apply. The copy should start with a header line of column titles and their units, then one line per row, using normal line breaks.

Today the cmdCopia button puts the rows of grModelli on the clipboard joined by '\r' alone, and the existing test splits on '\r' and expects three pieces. The first piece is the P7 data row with nine tab-separated fields. A lone carriage return is an odd separator that many targets do not treat as a line break, and without a header the numbers mean nothing outside the grid. I want the copy code to emit a title line first, with units such as [kW], then the data rows, ending lines with "\r\n" or "\n". The header must have the same nine columns as the data, so every line still has nine tab-separated fields.

The copy routine itself changes elsewhere. In this test I split on "\r?\n" so it accepts either line ending, and I trim first so a trailing newline does not leave an empty last element. I expect four lines, the header holding "[kW]", and the P7 row now at index 1. Every line still has nine fields, and after the copy the selected row stays at 1 with colSel at 8.